The "{DET}" request line and the "Device detect response: {…}" line are printed by separate copies of the same code: one in the standby thread, one in the window. The copies can drift apart, so the console could look different depending on who handled the exchange. Both paths should print exactly the same lines. The standby's block-taking call also takes a separate "window idle" flag that should fold into the answers id it already gets.

Right now DetectStandby::OnDue writes the cyan "{DET}" line through its own ConsolePrintColoured call. TakeBlock builds each answer's text between the braces and prints the magenta "Device detect response" line. ShowBoardMessage in the dialog repeats that magenta format string word for word. I want the two console lines declared once in this header, next to DetectStandby, with plain free functions defined in the standby source. Then the thread and the window both call them. Functions are enough here: they hold no state, and the window does not need a standby object to print.

TakeBlock also takes a separate `windowIdle` bool. Its only effect is to end the standby exactly as a wrong answers id does. So I drop that parameter. Callers pass -1 as the id when the window still has earlier blocks to show, and the existing id-mismatch branch ends the standby with `*handBack` set. This assumes -1 never matches `plan_.answerId`, which I should confirm. The reading-thread caller has to change to match. The tests follow this: the behind-the-window case passes -1 and expects false. The echo test still pins down that the printed text is "{DET}" followed by one response line per whole answer taken while echo is on.